When a device goes offline in the middle of a serial switching run, the run of its group stops at that device but is never properly ended. The group's serial run record stays behind, and nothing tells the console that the run is over or why. Runs of other groups are unaffected and should stay that way. The wanted outcome: the console ends the affected run as lost at that device. It reports which devices were switched and which one was lost, and leaves no active run or run record behind. This matters because a stuck record makes the group look busy indefinitely.

Right now, when device 12 drops out while it is stepping in group 1's serial run, 11 stays on and 13 never receives its serial order. That part is correct. The problem is what remains afterwards. The existing offline test even asserts that `findSerialRecord(1)` is still non-null, so the record sits there as if the run were paused rather than over. I think the cause is that the run waits for a step-done from 12 that will never arrive. Losing the device takes it out of supervision, but the serial run itself never hears about it.

The console rig is now built around the console engine, which handles the device, serial-step and parallel-step messages itself. So run tracking belongs there. When a device in a running serial group is reported lost, the engine should close that run with a device-lost outcome, drop the serial record, and notify the run observer with the final run state.

I prefer this to the alternatives. Leaving the record in place for a later resume would be wrong, because the device may never come back. Marking the run completed would also be wrong: "串行开分组1结束!" must still not be logged, since the group did not finish. Group 2's run keeps going and must end as completed, with every member on and each having received exactly one serial command.

For the test, I register an observer on the GUI thread through `setRunObserver`. It collects every run that stops running into a map keyed by group, and only the GUI thread touches that map. After both groups settle, the test should check the following:
- Exactly two runs ended.
- Group 1 ended with `RunOutcome::DeviceLost`, with switched devices 11 and 12 and lost device 12. The order did reach 12 before it went away, so 12 counts as switched.
- Group 2 ended as `Completed`.
- `activeRuns()` is empty.
- Both serial records are null under the groups lock.

The existing checks stay as they are: 11 on, 13 untouched, and the survivors still supervised while the lost one is not. The header comment should also be updated to describe the engine ending the run as lost.